The CUPS printing tests are awkward to run and to debug. Under CTest, cases run in parallel processes and must take turns on the one private queue. Today a case that waits too long for its turn fails, even though nothing is wrong with printing. Comparisons convert every string to std::string by hand, which clutters each check. A case also waits the same way whether no job ever reached the queue or a job reached it and never finished, so a failure does not say which happened. Cases should wait their turn for as long as needed, failures should show the text that differed, and a missing job should be reported at once.

Today SetUp takes a QLockFile on the path in VANTORBEL_TEST_LOCK, turns off stale-lock detection by time with setStaleLockTime(0), and calls tryLock(2 * kJobTimeoutMs). When many CTest processes line up behind one lock, the later ones can wait longer than that bound and fail in SetUp, which has nothing to do with printing. I also cannot say for sure that a lock file left by a crashed process gets cleared with the time-based check switched off. What I want is a lock that simply blocks until it is free and that the kernel drops when the holder's descriptor closes. flock(LOCK_EX) on a QFile opened read-write gives exactly that. The member becomes a plain QFile, so unique_ptr and QLockFile go away, and sys/file.h comes in. If the file cannot be opened, the assertion should name the path.

Every EXPECT_EQ on text currently goes through toStdString just so gtest can print the values. Instead I define PrintTo(const QString&, std::ostream*). Because gtest finds it through argument-dependent lookup, it has to sit at global scope next to QString and not inside the anonymous namespace. After that, the comparisons can use QString directly: the job name against kTitle, the pdfinfo fields, the pdftotext page text, and deviceName against the queue. The printed page count is compared with QString::number instead of std::to_string, so string is no longer needed.

The job wait has two phases mixed together. finishedJob keeps polling lpstat for new ids and returns one only once it is in a final state, and only then does expectThreePageJob check that the state is "completed". But ending the document already hands the job to the scheduler, so by the time expectThreePageJob runs, the job should be on the queue. I will look up the new ids once and ASSERT_EQ that exactly one appeared. Only the state is polled, every 100 ms up to kJobTimeoutMs. The poll stops on completed, canceled or aborted, or as soon as HasFailure() reports that a tool failed. After the loop, ASSERT_EQ(state, "completed") stops the case. That covers a timeout, a canceled or aborted job, and an ipptool failure, and the assertion shows the last state it saw, where the old message only said no job finished within the limit.

A handful of smaller tidyings come along with this. The cached queue member goes away in favour of a small env() helper that reads the environment variable where it is needed, and that lets jobAttributes become static. pdfInfo moves out of the class. field takes its separator as a const char*. run returns early on success and otherwise reports the program, its arguments and stderr. A failure to write the ipptool test file becomes an EXPECT_TRUE. If that open fails, ipptool will fail as well and add its own failure, and the state loop will see HasFailure() and stop.

Edge cases. The lock file must already exist or be creatable, since ReadWrite creates it. The file has to stay open for the whole case, because closing it is what releases the lock, so it must be a member and not a local. The ordering still relies on lastJobBefore being read after the lock is taken. If the spool directory or the cups-pdf output is missing, the existing ASSERTs still report it with the job id.

As for tests, the suite is its own check. It should still skip cleanly when CUPS_SERVER and the other variables are unset. Under parallel CTest, every case should pass with none failing in SetUp while it waits for the lock. A deliberately wrong title should produce a failure that shows both strings in quotes.